kx7mon offers no shell tab completion. Other tools in the project can report their options to the shell's completion machinery, but the monitor cannot, so users have to remember --test, -h, --help and --version by hand. The monitor should answer a completion request with its option list like the others do. The options it accepts and the options it offers for completion should come from one place, so the two cannot drift apart.

Right now main takes argv[1] only when argc is 2, and otherwise uses an empty string. It checks for -h/--help and --version by string comparison. Only after that does it compute `test`, reject any argument count above one that isn't --test, and run run_test. The accepted options exist only as scattered strcmp calls. A completion table built next to them would be a second list that can fall out of step. So I am declaring one constexpr OPTIONS array of option_spec entries, using the project's completion-table support in base/completion-table.h. The completion dump reads from that array, and so does validation through find_option_spec. I could have kept the old check and only added the dump, but then a new option added to the parser could be missed in the table.

The completion request has to be handled first, before any other parsing. Otherwise a request like that would land in the usage error branch. Validation also moves up ahead of the help and version checks. That means more than one argument, or any single argument the table doesn't hold, prints usage to stderr and exits 2. No behaviour changes here: `kx7mon --help extra` was already rejected, because arg is "" whenever argc is not 2. With no arguments, arg is still "" and the daemon path goes on to the period settings read from the environment as before. Tests should pin down that the completion output lists exactly the four options. They should also check that each option still acts as before, that an unknown option and two arguments both exit 2 with usage printed, and that a plain run still reaches monitoring.